The synthesizer can make only one recording of a faulty bearing, always at full strength. Trending and onset detection need a series of recordings in time order: healthy first, then a fault that starts on a known record and grows. Without that, trend features cannot be checked against ground truth. The shaft speed should also drift a little between records, as it does on real machines.

Today `SynthSettings` describes one record. A fault is either present at full strength or absent, and `synthesize` adds every impact at its computed strength. To build a series I need two things. The first is a strength scale on a single record: a `severity` field, defaulting to 1 so existing single records stay as they are, with 0 meaning no impacts. The second is a description of the series itself: record count, onset index and speed wander. A function then derives each record's settings from the bearing at its mean speed. I keep the per-record derivation in the synth header, not inside the command, so tests can build series directly.

The edge cases are these. Records before the onset have the fault cleared and severity 0. The first faulty record starts at a fraction of full strength (the onset constant is 0.4) and the last one reaches full strength. If the onset is the final record, the divisor must not become zero. Each record needs its own reproducible seed and speed draw, and the speed factor has to scale Fr and every defect frequency together. Tests should pin down that severity 0 records show no fault, that strength rises monotonically after the onset, and that repeating a run with the same seed gives the same series.